When the tool under test writes some output and then fails under Wine, the helper that runs it still runs it a second time. That hides genuine tool failures behind a retry and a misleading "retried once" trace. Only runs that produced no output at all should be retried.

Run loops over attempts. Each time a run fails, it builds a `failure` message from the status, the size of `text`, the command and the captured standard error. On the first attempt it prints "retried once" to stderr and goes round again. Nothing looks at whether `text` is empty, so any failure is retried. The retry exists for one case: Wine sometimes ends a start-up after a LANG change without running the program, so that run writes nothing. A run that wrote something got as far as the program, so its failure belongs to the tool and should be reported as it is, not run again.

The smallest fix is to break out of the loop right after `failure` is built when `text` is non-empty. That failure is returned unchanged and the "retried once" line is not printed. Empty-output failures keep today's behaviour. The header comment should also say "wrote nothing at all" rather than the vaguer "ends without a word", and note that failures with output are not retried. A test should check that a tool which prints something and exits non-zero runs only once, and that a silent failure is still retried once.